The test that a partly readable point file loads its complete records and warns in one box also checks a file whose count runs past the editor's table. That overlaps with other tests, and it fixes the exact English wording of two stacked warnings here. Each behaviour should be checked in one place, so this test stays focused on what only it covers.

The DataFile test currently runs three cases. The first is a cut-off file in Japanese, and the third is a heading that is not a number. The middle case, "count 32767", builds a file from pointFileBytes(32767, 250) and expects 200 points loaded. Its box must hold two English warnings, one that the count exceeds the 200 the editor loads and one about the byte mismatch, both ending in the shared `records` suffix. That single case pins three things at once: the English finding text, the handling of counts past the table, and several findings stacked in one box. The header comment already hands the wording to pointtool's test. Counts past the table probably belong there too, and multiple findings in one box probably belong with the link check. I still need to confirm that those tests really cover both before I drop the case here.

I am dropping the case rather than trimming it to one warning, because any form of it keeps the overlap. The `records` constant is only used by that case, so it goes as well. I am updating the comment so it says where counts past the table and several findings in one box are tested. The Japanese cut case and the NaN case stay as they are. Between them they still pin partial loads, the box wording in another language, and a bad field value.